The test driver's channel state shows which game-channel handlers ran, but not the messages that were turned away because their sender had no right to send them. A review-sharing test needs this, to confirm that an outsider's review records and steps are refused, and by whom they were sent.

Right now HookChannel sets the game channel's HandlerTap to keep a rolling list of handler names, capped at 50, plus a running total. ChannelState then reports both under "handlers" and "handlers_total". The channel now has a RefusedTap callback that fires with the refused command or marker and the sender's index. The driver needs to catch it. I'm mirroring the handlers list: a vector of strings capped at 50 that drops the oldest entry, reported as a "refused" array. I'm not adding a total, because the test only needs to see what was refused.

A raw sender index means nothing in an assertion, so I'm turning it into the sender's user id through the lobby manager. That needs the cmanager header. If LobbyManager is null or the index isn't a known user, I fall back to the number itself. The strings go through U() like other text in the state, so Korean names come out readable. The test should check that Mallory's sends show up as "what <- mallory" and that nothing of hers changes the others' state.